The fan type that describes shot-pattern spreads has a long, awkward name that reads as though the file's identifier had been pasted onto it: ShotPatternAnglesFan. The neighbouring angle constants in related code carry similar file-prefixed names. They make the declarations noisy and push the fan tables into odd wrapping. I want the type renamed to something short that says what it is, with the fan constants and the angle helper still working exactly as before. Behaviour must not change; this is purely for readability.

Today the file declares a struct named ShotPatternAnglesFan. It holds a width, a start angle for each of the four facings, jitter step counts and a wrapRight flag. Three constexpr instances, kFan45, kFan90 and kFan180, use it, and FanAngle takes one by const reference. The name repeats context the reader already has. It is also long enough that the formatter breaks kFan90 and kFan180 across several lines in an uneven way. A sibling file has the same kind of naming: kPartyQueriesHalf is really just half of BATTLE_PI, a quarter turn's neighbour. That constant is being renamed to kHalfTurn in the same sweep.

I'm choosing a plain rename to AngleFan rather than something heavier, such as folding the fans into a namespace or an enum-indexed table. The struct is already well shaped, so only the name is the problem. Once the name is shorter, I'll let the formatter reflow the three constants. kFan180 then fits on one line and kFan90 aligns under its opening brace. The values stay the same: the widths, start arrays, the jitter numbers 256/128, 512/64 and 1024/32, and the wrap flags.

The struct sits in the file's local scope, so the rename should only touch this file. I still need to grep for any other use of ShotPatternAnglesFan before settling it. The same goes for kPartyQueriesHalf in the region tables, where all uses must move to kHalfTurn. No behaviour should shift. Existing tests of FanAngle over each facing, with and without jitter, should pass unchanged. It's worth checking that they cover the wrapRight case for the 180-degree fan.